Style names in the newer Pa-series directory are stored as UTF-8, yet the reports and lists lose any character outside Latin-1, showing it as '?'. So a name like "€uro" cannot be told from a real "?uro". Names should keep every character they have.

Right now newerRecord cuts the name property at its first NUL, decodes it as UTF-8 and then converts it to Latin-1. Anything outside Latin-1 turns into '?', so different names collapse into the same text. The cause is that PaDirectoryRecord, and the StyleEntry it feeds, carry only an 8-bit name. Widening the record to hold a QString would touch every walker and the catalogue's packed name storage. I would rather keep the raw bytes exactly as the file stores them and add a flag that says they are UTF-8. Text is then made only where it is shown, through something like styleNameText. A property that turns out not to be valid UTF-8 should not be mangled either, so the flag is set only when QByteArrayView::isValidUtf8 passes, and otherwise every byte is kept as 8-bit.

The flag has to travel through StyleEntry, through LibraryCatalogue's packed style record both on add and on style(), and into the name accessors. Those can no longer hand back a QLatin1StringView, so they become the raw bytes plus a text form. The text report still writes 8 bits, with '?' for anything outside Latin-1. The CSV probably wants the full UTF-8. Tests should check that "€uro" and "?uro" in one newer directory come out as two distinct CSV rows. They should also check that a C1 byte in an old 8-bit name now comes out as its Latin-1 character, escaped as \u009f rather than as the lone byte \x9f.